The synth tests and the benchmark host each carry their own way of describing a MIDI message and of driving the plug-in. The tests have a `Midi` struct and a `maxMagnitude` helper in `corvalen_test`, and the bench has its own `MidiMessage` in `corvalen_bench`. Two parallel vocabularies for the same thing drift apart and make helpers hard to share. I want the tests to speak the same message and event-list language as the shared host code, with namespaces and helper names that match across suites. Every test must keep asserting exactly what it asserts now.

The sound tests build event lists out of a test-local `Midi` aggregate, written as `Midi{frame, status, data1, data2}`, plus harness helpers such as `noteOn`, `noteOff`, `controller` and `sysex`. They send those lists through `LoadedSynth::sendMidi`. A system-exclusive entry already sits in the same list as plain messages: `sysex(0)` appears between note events in the running-status test. So the list element is really "an event in a list", not "a MIDI message". The bench header is about to use `vsthost::MidiMessage` from the shared host layer instead of its own struct. Leaving the tests on `Midi` would keep two spellings of one concept.

My plan is to have the harness adopt the host layer's `MidiMessage` for short messages, and to name the list element type `ListedEvent`. I expect it to be something a `MidiMessage` and a sysex event both convert into, though that still needs a look in the harness. `playTwoLists` and the lambda-style helpers then take `std::vector<ListedEvent>`. Explicit messages with raw status bytes, like `0xC0` program change or `0xF8`, become `MidiMessage{...}` with the same field order, so their meaning is unchanged. I could keep a `Midi` alias to shrink the edit, but that would preserve exactly the duplication I want gone. The block-size test is a good sign: with a frame field on the message itself it drops its `TimedMidi` wrapper and just shifts `frame` per block.

At the same time I rename `maxMagnitude` to `peakMagnitude` at every call site. I also move the namespace to the nested `corvalen::test`, matching `corvalen::bench` on the bench side. Both are mechanical. The range arguments stay identical: (11025, 22050), (22050, 44100), (0, 256), and (0, 4096) on `block.left`. Each call still covers the same window and compares against the same thresholds. The closing namespace comment has to follow the opening one.

One edge case matters: the braced lists mixing `sysex(0)` with `MidiMessage{...}` have to deduce to a vector of the list element type. That only works if both convert implicitly to `ListedEvent`, so I will confirm those constructors are not explicit. Another is the running-status messages `runningOn` and `runningOff`. Their first byte is below 0x10, and they must still reach the synth as raw bytes, not be rejected or normalised by the host layer's type. The test relies on the synth repeating the previous kind.

Beyond this file, the event-intake and block-size suites need the same type and helper renames. The bench header needs the switch to the host's effect, audio block and event list. The harness header must provide `peakMagnitude`, the new message type and the list type. Some lines get longer with the new names, such as the `playTwoLists` signature and the skipped-kinds list, so I rewrap them for the column limit.

No assertion should change. The bit-exact comparisons against `ReferenceString` still pin the behaviour down: running status through sysex and through a program change, and release-then-start at one offset. So do the silence check after release and the all-zero output for skipped kinds. If any of these move after the switch, the new message type changed what reaches the plug-in, and that is the regression to chase.